The game object holds its two media players and two timers as raw pointers and deletes them by hand in Destroy. Ownership is implicit and easy to get wrong. The header also pulls in the image-view header only to name one class. These members should own their objects outright, so lifetime is clear and cleanup cannot be missed, and the header should stay light.

Today TPicPuzzle keeps MediaPlayerEFF, MediaPlayerBKG, Timer and Clock as bare pointers. Create makes the timers parented to Im_list and creates the players with Im_Bkg passed in. Destroy then deletes all four and nulls them. With both a Qt parent and a manual delete, who owns each object is unclear. I'll make the four members std::unique_ptr, create the timers without a parent and the players with nullptr, and have Destroy just reset them. The connect calls keep Im_list as context and take Timer.get() and Clock.get().

Because TMediaPlayer and QTimer are only forward-declared here, the implicit destructor and move operations can't be generated in the header. So I declare the constructor, destructor and move pair here and default them in the source file that includes QTimer and MediaPlayer.h. I'm also swapping the ImageView include for Layers.h plus a forward declaration of TImage32. Every file that used ImageView through this header now has to include it itself. Tests that pass Puzzle.Timer or Puzzle.Clock, or cast the players, need .get(). The existing sound and play tests should still pass unchanged in behaviour.